When the main-component list or the sub-component list inserts a symbol and the editor refuses to place it because the same symbol already stands at that spot ("bereits vorhanden"), the insertion stays pending. The next symbol of that name that the user places somewhere else is then silently made the list's item, and the assignment question is skipped. A refused insertion should leave nothing waiting. The next symbol of that name should be asked for as usual, and the list entry should stay free. Otherwise equipment gets assigned without the user ever confirming it.

Today the assignment side keeps a pending insertion per list. For the sub-component list that is `ubz.vorId` and `ubz.vorName`, which `UbzNameVorgemerkt` reports. When the next placement of that name arrives, the pending entry is consumed instead of opening the DB1350 question. The editor can refuse a placement when `BtlPosVorhanden` says the symbol is already there, but the assignment side never learns about it. So the pending state survives, and a later, unrelated placement of the same name is taken as the answer.

My fix is to tell the assignment side about the refusal. I'll add a new editor hook, `BtlAbgelehnt(b, s)`, next to `BtlPosVorhanden`, with an empty default in the standard hooks. `ZuordnungHakenSetzen` sets it so that the refusal drops the pending name in both lists: `HbzAbgelehnt` and a new `UbzAbgelehnt`, each clearing only if the refused record's text matches the pending name. An alternative suggests itself: clear the pending state whenever a placement does not match, or give the pending entry a timeout. Either would also throw away legitimate waits. Tying the clearing to the specific refusal is exact. The editor still has to call the hook where it rejects for "bereits vorhanden", and that call site needs a look. `EdHakenSetzen`'s member list has to include the new pointer too.

On edge cases, the refusal may carry a name that is not the pending one. In that case nothing must be dropped, which is why the name check is there. The refusal must also not reach a still-open assignment, which goes through the dialog anyway.

The unit test makes `BtlPosVorhanden` return 1 and runs `HbzPlatzieren` and `UbzPlatzieren` through `BefAbarbeiten`. It then expects the queue to be empty and neither `HbzNameVorgemerkt` nor `UbzNameVorgemerkt` to be set for "M1". Next it lets placements through again and places M1 elsewhere. The device count must stay the same, `EdtBefehlPosten(1350)` must be asked once, and the "U" entry must stay unplaced. A frame-level test does the same for the main-component list on the demo project. Some existing frame tests move their positions so that the large sign still fits inside the frame, because frame overflow now stops a placement.